Device names in the CLI's outputs come straight from the raw device descriptions. The device-outcome report, the inventory and the backup listings should show a readable name instead. The same cleaned form belongs in both table and JSON output, so a device reads alike everywhere.

In DeviceOutcomes, d.name is the snapshot section's Name, falling back to the main section's DeviceDescRaw. Either way it goes out as stored, so the outcome list shows whatever raw description the report holds. The inventory command and the backup item table and JSON have the same issue with DeviceDescRaw and TBackupItem::Description. Fixing each place on its own would let them drift. So I put one ReadableDeviceName helper in cli/DeviceName.h and wrap every point where a name reaches the user.

I wrap only the final string, not the instance-id or the matching fields. DeviceDesc stays the INI-matching form, and the helper must take an empty input and return empty, so the inventory's DeviceDesc fallback still fires. A test should pin down that cleanup, and that an already-clean name comes back unchanged. Other places that print device names probably need a look too.